In the lobby's settings screen, the hotkeys panel only re-reads the hotkey files when the hotkeys sub-tab is clicked or the game closes. If the player goes to another lobby screen, such as home, and then comes back to settings, the panel shows whatever it loaded before, even if the files changed meanwhile. The panel should reload every time it becomes visible again, including on a return to the settings screen.

Right now the test `ThePanelReadsTheFilesAtEveryOpeningAndWhenTheGameCloses` covers two openings. One is the initial one. The other comes from clicking `.set-tab[data-set=hotkeys]`, and after it `hotkeys_get` has been called twice. A game close then brings a third call. What is missing is the path where the user leaves through `.tab[data-view=home]` and comes back through `.tab[data-view=settings]`. Probably the panel's load is tied only to the sub-tab and to the close event, not to the settings view being entered. The fix likely belongs in the lobby script's view switching: showing settings while the hotkeys sub-tab is active should trigger the same load the sub-tab click does.

I also want clicking the settings tab while already on settings to reload. That keeps "every opening" simple, with no guard against reloading the current view. The test should set the answer to grid true, go to home and back, and wait for `hkGrid` to be checked. It should then set grid false and click settings again, wait for it to be unchecked, and expect four calls. The later count after the game closes then becomes five instead of three.